The Python package reads and writes numpy arrays through its own row-by-row code, and that code is moving into the library so it can work in bands, on several threads, and on a file's bytes already in memory. Nothing yet holds those paths to the plain BitmapImage route. I want the equivalence tests to prove two things for every file and every kernel path. Reading an array gives exactly LoadBmp's pixels, refusals and rows read. Writing a gray or colour array gives byte for byte what SaveBmp writes at every depth, including pictures large enough to be split across threads.

Today this test file checks the gray stage's load and store against a BitmapImage. For every crafted file, ExpectSameLoad first runs ExpectJobMatchesStages and then compares LoadGrayPlanes with the luma of LoadBmp's pixels. The store test covers depths 1, 4, 8, 16, 24 and 32, with ten rounds of random sizes from 1 to 70 on each side. Each round builds a gray image pixel by pixel, saves it with SaveBmp and compares the bytes with what StoreGrayImage writes. The array reading and writing that the Python binding did for itself had no such check. Its old RgbPicture read rows in order and whitened whatever the file lacked.

The library now takes over that work in its own array module. It reads 8, 24 and 32 bpp rows itself, band by band, either in order or from each band's place in the file on several threads. Every other depth goes through the codec's blocks, and a file's bytes in memory can be read as well. Writing goes from a gray or RGB array to a file at any depth, also on several threads. These are several new ways of producing the same pixels. Anywhere they can drift from LoadBmp and SaveBmp, a Python user gets a different picture from the one the C++ path gives.

For reading, I hook a new helper into ExpectSameLoad instead of writing a separate test. That way every crafted file already fed through the equivalence suite also goes through the array reader, including the truncated and malformed ones. The reference is LoadBmp itself, flattened to RGB rows from the top. Comparing against the old binding code makes no sense because that code is going away. For each kernel path I read with one thread, with three threads, and once from memory. The memory path takes the codec's blocks whatever the thread count, so one run of it is enough. I check that success matches, that failure.Reason() equals the image's reason, and that RowsRead agrees. This pins down the cut-off files, where the reader has to stop at the same row and whiten every row after it in the file. When pixels differ I report the first mismatching pixel's x and y, because a dump of two large vectors is useless.

For writing, the existing store test is the right place, since it already builds pictures at every depth. I add a second BitmapImage filled with random colours and keep flat gray and RGB buffers in row-major order next to the pixels. Then, for each kernel path and for one and three threads, I write both arrays and compare the results against the bytes SaveBmp produced. ReleasePlanes runs before the array writes, and plain.bmp is read into memory before the colour image overwrites it.

One extra round per depth uses 1201 by 300. The odd width exercises row padding and the tails of the vector kernels. The height is meant to span several bands at the wider depths, so threads really do write separate bands of one file at once; at 1 bpp the rows are short and it may stay a single band. Drawing random colours inside the loop changes the random stream, so the small sizes of later rounds differ from before. That is harmless.

The test also needs array_files.hpp, and the messages now carry a shared description of the depth and size. What the test must pin down is identical pixels, reasons and rows read for every input file and every thread count, and identical bytes for both gray and colour writes at every depth.